The effect-command benchmark reports misleading preview numbers. A dialog whose preview check starts cleared has no first-preview time, yet the goal counts it as met. Headless, only the desktop rectangle is faked, so Qt's own screen stays at the platform default and dialogs that size themselves from it are not sized as on a full-HD desktop. Later openings reuse memory left by earlier ones and look faster than a first opening in a session. The CSV breaks on quotes in names or notes. I want honest, reproducible preview timings, with the desktop and thumbnail size reported in the table.

Today, when a preview dialog's check 1192 starts unchecked, the bench clicks it, calls RequestRepaint, processes events once and sets checkTurnedOn from PreviewRuns. It never records firstMs for that dialog. PreviewMark then treats a negative firstMs as meeting the first-preview goal, because of `p.firstMs < 0 ||`. So exactly the dialogs that cannot show a preview at once get a free pass. I want to time them from the click, since that is when the user asks to see the preview. I'll take t1 just before ClickDlgButton and process events, with UpdateWindow, up to 20 times until a preview has run. Only if the click alone painted nothing do I request a repaint, the way a slider release would, and I flag that in the row rather than hiding it. checkTurnedOn becomes "we clicked it", not "it painted". PreviewMark flips to require a non-negative firstMs. Any preview that still has no first time gets the note "first preview not timed" and counts as a miss.

The desktop problem comes from the ProgramRun callback. There I call SetDesktopWindowRectForTesting once the platform exists. That changes what our desktop query returns, but it leaves Qt's QScreen at whatever the offscreen plugin invents. A fake rectangle can't fix this after startup. The offscreen platform accepts a JSON config file through QT_QPA_PLATFORM's "offscreen:configfile=" form. So I'll write a one-screen file at the requested size, 96 dpi and dpr 1, before the application starts. I use mkstemps in the run folder so parallel runs don't clash, and I remove the file in the callback once the platform has read it, with the destructor as a fallback. Doing this before ProgramRun means calling benchpic::Headless() first. I read QT_QPA_PLATFORM after it, and I'm assuming Headless sets that variable. That needs a check, because constructing a std::string from a null getenv would be undefined. Headless or with --screen, where the screen still doesn't match, DescribeDesktop falls back to setting the rectangle over it. It also returns a sentence for the table heading, so a reader knows which desktop the sizes were measured on. RunAll and PrintTable gain a parameter to carry that text.

For memory, each repeated opening currently finds bitmaps and pixel buffers freed by the previous dialog and the restored picture still in the allocator. A first opening in a real session doesn't get that, so the best-of-N hides the cost. Calling malloc_trim(0) right before sending the command returns freed memory to the system and makes every opening pay for fresh pages. This is glibc-specific, which the bench will assume by including malloc.h and unistd.h.

The table also gains the thumbnail static's size, read from ThumbnailRect after the first paint. The first-preview time depends heavily on it, and it shows whether the screen setting took effect. PreviewNotes gathers a preview's notes in one place, so the first row and the extra preview rows say the same things. Previously the extra rows printed only a bare label.

The CSV has a plain bug. It builds a `quoted` copy of the name and notes, doubling quotes, but then writes name.c_str() and the unquoted join. I'll replace that with a small lambda that doubles quotes. I'll apply it to both quoted fields and add the thumbnail column to the header and the rows.

To check this, I'll run the bench headless and confirm the heading names the offscreen screen at 1920 x 1080 and no config file is left behind. Check-off dialogs should now show a first time, or else a miss with a note. A name containing a quote should round-trip through a CSV reader. The DrawInto and spray tests that change alongside cover the preview code's correctness; this bench only measures it.